When a label file that cannot be opened has a newline in its name, the CLI's "cannot be opened" line shows that newline as a plain space. Every other report line shows it as a visible \n. The name should appear the same way in every report, so users can recognise and match the file.

Today `reasonLine` runs the designer's reason text through `replaceLineBreaks(text, " ")` before `oneLine`. That turns every line break into a space. It catches the CR LF the designer puts between its text and detail, and that part is intended. But it also catches a lone newline inside a file name that the text quotes, so by the time `oneLine` sees the text, the newline is already a space. Meanwhile the path argument goes straight through `oneLine`, where the newline becomes "\n". So the same name is shown two ways on one line.

My fix is to replace only the exact "\r\n" pair with a space and leave every other control character to `oneLine`, the same as the report lines do. I don't want a new escaping rule here, because the point is to match `oneLine`. A lone CR or LF in a name is then escaped, not joined. With `replaceLineBreaks` gone, the `display_text.h` include is probably unused and can go, though I'll check that nothing else in this file needs it. The existing control-character test should use a missing name with both ESC and a newline, "gone\x1b[0m\nnow.lbl". It should expect "gone [0m\nnow.lbl" in every report style, with the \n shown as backslash-n.